Today the argument parser quietly accepts any undeclared option. A typo like --tsl, --dryrun or --pasword-file is taken without complaint, and the intended setting is silently lost. When the program sets it up that way, the parser should refuse a misspelled version of a declared option and name the option that was probably meant. Other unknown options should still pass, so existing command lines keep working.

Right now Arguments::parse splits each word into prefix, name and value, then records the name. Its only errors come from checkRequirements, so a slip of a declared name is stored as just another unknown option. I'll add an opt-in flag, off by default, so callers that rely on lenient parsing are unaffected. When the flag is set, parse asks a helper before naming each option. I also need a public declares() that covers both definitions_ and aliases_, since the helper and a usage test both need it. Refusing every undeclared name would be simpler, but the task says far names must still pass.

The helper skips names shorter than two letters, because one letter cannot be told apart from some other short option. After the short prefix, a run of letters that are each declared is a cluster and gets through. Otherwise I lowercase the name and compare it with every declared name and alias of at least two letters. The comparison is an edit distance that allows transpositions, capped at two. A case-only match or -tls also gets caught this way. The error should show the prefix and name as the user typed them. Tests should cover those slips, one-letter and ? forms, unrelated names passing, and every option in the usage text being declared.